The benchmark that compares our mosaic against a GDAL VRT mosaic writes its own Copernicus GLO-30-like test tile: float heights with decimals, pixel-is-point corners half a sample outside the degree square, saved as a DEFLATE COG. That writer lives only in this benchmark, so any other benchmark that wants a Copernicus-style tile would have to copy it. The tile writing should be shared instead. The benchmark should still produce a tile with the same coordinates, the same base heights and the same fractional pattern, so its numbers stay comparable.

Today the file defines `WriteCopernicusLike(path)` inside its anonymous namespace. It builds a 3601-wide grid from `MakeSyntheticHeights(Side + 1, 4)` and keeps the top-left `Side × Side` samples. It maps -32768 to 0 and adds `0.37 * sin(c * 0.01) * cos(r * 0.013)` to every other sample. It puts them in a MEM dataset with a geotransform starting at `8 - 0.5 / Side`, `48 + 0.5 / Side`, WGS 84 and `AREA_OR_POINT=Point`, then runs `GDALTranslate` to a COG with DEFLATE, PREDICTOR=3, BLOCKSIZE=1024 and no overviews. The tile position, the seed and the decimal pattern are all built into the function. That makes it useless to another benchmark that needs a different tile or a different texture. It is also why this file pulls in `gdal_priv.h`, `gdal_utils.h`, `ogr_spatialref.h` and `<vector>`.

I'll move the writer into a shared `CopernicusLike.h`, next to `SideBySide.h`, which the profile benchmark is also starting to use for its child-process runs. The caller will pass the tile's position and seed as parameters, 47 and 8 for N47E008 and 4 for the seed. It will also pass a callable `(r, c)` that returns the fractional part to add, because that pattern is the one thing a second user would most likely want to change. A lambda keeps this benchmark's exact sine/cosine term at the call site. A fixed amplitude or a flag would not let another benchmark pick its own pattern.

The side length is not passed. The shared writer probably keeps the 3600 GLO-30 size itself. This file still keeps `Side = 3600` for the mosaic and VRT code, so I need to check that the two agree. Otherwise the hard-linked tiles and the VRT geometry would disagree. The no-data mapping to 0.0 and the half-sample corner offset must carry over exactly, because the point of the comparison is that both sides read the same heights. The latitude argument should still give the north edge at 48 + 0.5/Side, as it does now.

After the move, this file includes `CopernicusLike.h` instead of `SyntheticTile.h`. The GDAL headers and `<vector>`/`<algorithm>` go, since nothing left here uses them directly. I need to confirm that `WriteMosaic` and the rest of the file really don't use them, and that the new header brings in what it needs itself. `<cmath>` stays for the lambda, and `<stdexcept>` probably still has users.

To check it, the written tile should match the one from before. It should be the same size and the same Float32 type, with the same geotransform to the last digit, `AREA_OR_POINT=Point`, and the same sample values at a few positions, including a no-data one. Running `gdalinfo` on the tile before and after the move, or comparing a checksum, should pin that down. Then I'll confirm the benchmark still runs and its counters are in the same range.